The simulated HBA library can't model two things that real SANs do. First, when several adapters share a name, opening that name always picks the first one in the list, so the later adapters can never be reached. Second, a target gives the same REPORT LUNS answer every time it is asked, so a scenario can't show a first request failing and a retry succeeding. I want repeated opens of a shared name to move on to the next adapter of that name. I also want a target's scenario to be able to give a different answer to the second and every later REPORT LUNS. Both are needed to test how the code behaves on retries and with duplicate adapter names.

Today HBA_OpenAdapter walks `s.adapters` and stops at the first entry whose name matches. It hands out a handle unless that adapter has `openFails`, and either way it breaks out of the loop. So with duplicate names the second adapter is unreachable. HBA_SendReportLUNs always delivers `p->target->reportLuns`. The state keeps only `san`, the `open` map from handle to adapter index, and `nextHandle`. Nothing remembers which adapters are in use or how often a target has been asked.

For opening, I keep a per-index `taken` vector in State. Among adapters with the requested name, I pick the first one not taken. If every one is taken, I fall back to the first of that name, so opening the same name twice with only one adapter behaves as it does now. The chosen index is marked taken even when `openFails` is set. That way a failed open moves the next attempt on to the next same-named adapter, which is what a caller retrying with a sibling would expect. HBA_CloseAdapter then has to look up the handle's index and clear `taken` before erasing it. I bounds-check the index against `taken.size()`, because `taken` is only resized lazily inside OpenAdapter and a handle could in principle point past it. I considered a per-name cursor that cycles through matches. It would never free an adapter on close, though, and taken-and-released matches how a real open/close pair behaves.

For REPORT LUNS, a per-target counter keyed by `const Target*` works. Targets live inside `s.san`, and their addresses stay stable until the next load. The first request gets `reportLuns`. Any later request gets `reportLunsRetry` if the target has one, otherwise `reportLuns` as before. The Target struct gains an optional `reportLunsRetry` answer, and the JSON reader fills it from a `reportLunsRetry` key using the same `reportLunsAnswer` helper. Scenarios without that key therefore behave unchanged.

Pointer keys are only valid while the same `San` is alive. Both HBA_LoadLibrary and HBA_FreeLibrary replace or reset `s.san`, so the counters and the taken flags must be cleared at those points. Both functions already clear `open` and reset `nextHandle` by hand. I'll gather all four resets into one `restart()` on State and call it from both, so a later field can't be forgotten in one place.

Edge cases. Counting happens only when the handle, the port WWN and the target all resolve. Invalid-handle and not-a-target errors don't use up the first answer. The counter is per target rather than per handle, so a retry through a different adapter still counts as a retry. That seems right for a target that answers differently once it has been asked. Handle numbering and wraparound stay as they are.

Tests should cover these cases:
- Two adapters with one name: open twice and get distinct underlying adapters.
- With one adapter still open, close the other and reopen: the freed adapter comes back.
- An `openFails` first adapter returns HBA_HANDLE_INVALID, and the next open reaches the second adapter.
- REPORT LUNS returns the first answer, then the retry answer on the second and third calls.
- With no retry configured, the answer never changes.
- Reloading the library resets both the taken flags and the counters.